In the print preview window, the page list and the search-hit list only follow mouse clicks. Moving through either list with the arrow keys highlights rows but leaves the displayed page where it was. Keyboard users expect the shown page to follow the current row in both lists, just as a click does.

Right now `PreviewWindow` connects `QTableView::clicked` on `pageList_` and `hitList_` to `goToPage`. A click shows the page, but changing the current row with the keyboard, or calling `selectRow` from code, never emits `clicked`. So the shown page stays stale. The fix is to listen to each view's `selectionModel()` `currentRowChanged` instead. That fires for mouse and keys alike, and I don't need a separate key handler. The invalid index that arrives when the current row is cleared, for example when the model resets, has to be ignored. For hits I keep the bound check against `pages_.hits()` and map each hit to `PAGE - 1`. The `doubleClicked` toggle on the page list stays as it is.

The test drives both lists through `selectRow` rather than emitting `clicked`. After a search, focus is already on the hit list, and the first hit's page (index 1) is probably shown. Selecting hit row 1 should show page 3. Selecting page-list row 4 should show page 4, with the page spin reading 5.